When a big picture is pasted into the main window, or rotated or flipped, the image processing keeps its own snapshot of the picture as it was before. The window has no Undo, so nothing ever uses that snapshot. It is a second full copy of the picture (about 72 MB for a 24 MP photo), and it is made on the window's thread just as the paste comes in. Pastes, rotations and flips should keep no such snapshot, so memory stays lower and the window stays responsive.

Right now the processing object behind `img` is left at its default. As far as I can tell, that default takes an undo snapshot automatically before each paste, rotation and flip. The window offers no Undo, so every snapshot is dead weight: a full copy of the picture, built on the UI thread at exactly the moment the big-paste path tries to avoid holding the window. That path already moves the copy to another thread, so a synchronous full copy at paste time undoes part of that work.

The fix I want is to switch off auto-undo once, in `TfmMain::BuildCommandSet`, where `img` is wired up: `img->GetProc()->SetAutoUndo(false)`. The other option is to clear the undo stack after each paste or rotation. That would still pay for the copy on the window's thread and would need a call at every action site, including any added later. Turning the feature off at the source covers paste, rotate and flip together. I should still check whether any code path calls `SaveUndo` explicitly or depends on undo being on. Probably none does, since the window has no Undo.

For the test, I extend `TheWindowsOwnBigCopyIsPastedWithoutHoldingTheWindow`. After the paste is checked, `UndoCount()` should be 0. Then I execute `aRotate90` and check that it is still 0. This runs for all three cases: the whole picture, with alpha, and a selection. I also update the test's leading comment to say no snapshot is kept, and reflow the long colour lambda while I'm there.